After a check, the URL list shows only the number, URL, response code, uniqueness and the info mark. The site analysis is not in the window: which pages are duplicates of each other, which one leads each group, how much of a page is the site's shared template, its word count, its canonical link. Users want to see these in the list and sort by group. They also want to choose which columns show, tune the duplicate threshold and template handling with the result updating at once, export these extra columns, and have all of it remembered between sessions.

The list view has five columns today: №, URL, response code, uniqueness and "i". The export saves through a single "Excel (*.csv)" filter, and the URL page tests assert that exact filter string. I am adding four analysis columns to the view: Группа, Шаблон, %, Слов and Canonical. I am also adding a header menu for hiding columns, options-page controls for the duplicate threshold, the template share and ignoring the template, and a second save filter that writes the extra columns. The existing clipboard/report test will break once the save dialog gets two filters joined by ";;". I want it to keep checking only the plain report, so it should compare the first ";;" section with "Excel (*.csv)" and not depend on whatever follows.

The new behaviour needs a test that drives the real window, not the model alone. The user-visible promise is that a setting change applies to the last check at once, with no new download. I use four pages in the order /c, /a, /d, /b. /a and /b are equal and carry no canonical link. A harbour passage appears on three of the four pages, so it counts as the site's template, and /c lacks it. After the check, Canonical should start hidden ("shown only on request") and Группа should be visible.

Sorting by group is where the edge cases sit. Grouped rows come first and ungrouped rows go last. Inside a group the representative leads, and ties fall back to Num. That gives the order 2, 4, 1, 3. The group cells read "1", "1" and then empty. Only the representative is bold. An unhandled group shows a warning decoration on its member, and an ungrouped row has none. I also check that /c's template share is exactly "0.00", that the representative's share is above 30, and that its word count is above 50.

For the options, I click cbIgnoreTemplate through the widget so the toggled signal and the reapply path both run. Turning the template off should lower /d's uniqueness, because /d keeps only plain text that /c also holds. Turning it back on must restore the exact earlier value, so the recomputation has to be deterministic and compared with EXPECT_EQ. Then I set edDupThreshold to 95. The header menu blocks in exec, so I use a zero-delay single-shot timer to find the active popup, trigger "Слов" and close it, and then confirm that the words column is hidden.

For the export, the test dialogs need a way to return a chosen filter alongside the chosen file. Whether a nextSaveFilters queue already exists in TestDialogs still needs a look; I will probably have to add it. The extra report's header should contain "Группа;Представитель;Шаблон, %;Слов;Canonical;Noindex", and the first data row should start with "2;", because rows are written in the order shown and not in Num order. That matches the CLI's --report-extra layout.

Finally, persistence. After closing and resetting the window, the ini should hold "hidden-columns=7,8", which means words and canonical by column index, plus "duplicate-threshold=95" and "ignore-template=0". For that, the view's HiddenColumnsChanged signal has to mark the setting as changed. A fresh window, presumably opened with the same language code 1049, should read back the hidden words column, the visible group column and the threshold of 95. The new test also needs the QCheckBox and QSpinBox includes.